When a page containing frames loads in the embedded browser, every frame's document completion is reported as if the page itself had arrived. The click hook is then reconnected, and the document-complete callback fires several times with frame addresses. Only the control's own top-level document finishing should count as page arrival, and it should report that page's address.

Right now the BrowserHost event lambda handles every DISPID_DOCUMENTCOMPLETE that has at least two arguments. It reads the URL from rgvarg[0], unwrapping a by-reference variant, and ignores rgvarg[1]. That argument is the browser object whose document finished, so frames, which each raise their own DocumentComplete, cannot be told apart from the page. I'll move the parsing into a free function next to the dispatch helpers. It returns an optional address, and nullopt means "not our page". It compares the notifying object with m_browser by querying both for IUnknown, because COM defines identity that way and comparing raw IDispatch pointers would not be reliable. A missing or non-string URL still counts as the page and yields an empty string, which keeps the current behaviour.

Making it a standalone function taking DISPPARAMS and an IUnknown lets me test it with fake dispatch objects, without a live control. The test should pin down several cases: the URL passed by reference and by value, a frame returning nullopt, an empty URL giving an empty string, too few arguments, and null parameters. The header also needs to include <optional>.